A notification's "Size" is read as a double and narrowed to the game's float. When a template gives a size beyond what a float can hold, such as 1e300 or -1e39, that narrowing is undefined behaviour, so what players see is unpredictable. Such a size should instead saturate to the largest finite float of the same sign. Every size inside the float range must display exactly as it does today, including ordinary rounding, underflow to zero and integer sizes. The behaviour needs a test alongside the existing one for oversized display times.

In SendNotifications, the first delivered player triggers reading the size with `static_cast<float>(notificationTemplate.value("Size", 1.2))`. Converting a double outside the float range to float is undefined, not merely imprecise. A configuration value like 1e300 is therefore a real hazard rather than just an odd display. Display time already has its own reader, ReadDisplayTime, and an existing test for values beyond 32 bits. Size has neither.

The fix is a small ReadDisplaySize next to ReadDisplayTime. It reads the double with the same 1.2 default, clamps it in double to plus or minus `std::numeric_limits<float>::max()`, and only then casts. Clamping before the cast is the only ordering that helps. Checking the float afterwards for infinity would come too late, because the undefined step has already happened. A hand-written comparison chain would do the same thing as std::clamp, only more verbosely. Inside the range the clamp changes nothing, so the conversion is the same cast as before, and existing configs are unaffected. I add `<limits>` for this.

The edge cases I want pinned down are these:
- 1e300 and -1e300, which are the originally undefined cases.
- 1e39 and -1e39, just past the float range.
- The bounds themselves as doubles, which must map exactly to the largest float.
- The uint64 maximum, which lies within float range and should equal its own static_cast.
- 0.1, which must round to 0.1f as before.
- 1e-50, which is in range and rounds to zero.
- Negative integers and zero.

NaN cannot come from a standard JSON parse, so I leave it alone.

On the test side, the display-time test currently builds one crate per case, starts, spawns each crate, checks the record count and reads the first record's time. The size test needs exactly the same scaffolding with a different member. I am moving that into a fixture helper, FirstRecordForEachValue. It takes a member name and a list of values, and returns the first record each crate produced, so both tests reduce to comparing a field per case. Inside the helper I switch from ASSERT to EXPECT on the record count of 2, which is what the existing test asserts, probably one record per player in the fixture. I attach the value's dump to that message. If nothing was recorded, the helper pushes a default Record, so one bad case does not abort the others and the indexes still line up. The existing SCOPED_TRACE is replaced by streaming the case's dump into each EXPECT.

The Time test's expectations stay identical, and the comparison is still against `static_cast<float>(shown)`. The new Size test compares floats with EXPECT_EQ directly. That is exact, which is what I want, since every expected value is itself either a float bound or a plain float conversion.